The wetness gauge widget (TVelmoraHumiditySector) and the temperature gauge widget (TVelmoraTemperatureTrack) are two copies of the same widget. Each has a caption, a value and a trend arrow, and each has its own setters, repaint helper and paint routine. Any fix or new setting has to be made twice, and the copies can drift apart without anyone noticing. I want that shared behaviour to live in one place. Both widgets should keep their current public interface and behave as they do today, including the temperature gauge's metric/imperial switch and the wetness gauge's own constructor setup.

Today each class derives from TVelmoraBase and from its own value-target interface: GaugeValueTarget for wetness and TemperatureGaugeTarget for temperature. Each holds a private model (WetnessGauge or TemperatureGauge) and a private images_ pointer. The setters for caption, the three arrow images and value each call the model's setter and pass its bool result to Repaint, which calls update() only when it is true. SetImageList compares the new pointer with images_ before storing it. paintEvent hands the model's Paint(Area(images_)) to PaintLayout. Apart from the model type, the target interface and class names, the bodies are identical. The temperature widget also adds SetMetrique, and the wetness constructor also calls setAutoFillBackground(false).

The two models and the two targets are different types with no common base I can rely on. A virtual hook for "the model" would force a shared interface onto WetnessGauge and TemperatureGauge. So I'll write one class template parameterised on Model and Target that carries all the shared code. The two concrete classes then derive from its two specialisations. gauge_ and Repaint move to protected, so the temperature subclass can still reach gauge_.SetMetrique. images_ stays private. To keep the member definitions in the source file, I'll explicitly instantiate both specialisations there and declare them extern in the header. That way other translation units don't try to instantiate them. This means any future third pairing needs its own explicit instantiation line.

The constructors need care because they differ. The temperature widget can simply inherit the template's constructor. The wetness widget keeps a constructor of its own, and it must still call setAutoFillBackground(false). Moving that call into the template would silently change the temperature widget's background behaviour. SetValue stays an override in the template. That only works if both target interfaces declare a virtual SetValue(double), which I should confirm in their headers. I also need to check that the Qt meta-object setup, if TVelmoraBase uses Q_OBJECT, tolerates a template in between. The template itself adds no signals or slots, so it should be fine. Callers of Gauge() get the same model type back, now spelled through Model.

Tests should pin down the following:
- Each setter triggers a repaint only when the model reports a change.
- SetImageList repaints only when the pointer actually differs, and still stores it.
- SetValue narrows the double to float as before.
- The wetness widget still has auto-fill disabled, while the temperature widget's auto-fill setting is unchanged.
- SetMetrique still reaches the temperature model.
- Both widgets still accept values through their respective target interfaces.